The code that writes the application icon as an SVG lives only inside this Qt-based tool and is built on QString. That means nothing without Qt can produce the scalable icon, even though the icon's pixels are already shared, toolkit-free, with build tools and every back end. The SVG writing should be available next to the shared pixel data with no toolkit needed. The output should keep its present form.

Right now a file-local svgOf here takes the IconPixels and builds the SVG in a QString. It writes an svg header with width, height, a matching viewBox and crispEdges. Then for each row it merges runs of identical ARGB values into one rect with height 1. It skips runs whose alpha byte is zero and writes the colour as six lowercase hex digits, zero-padded, from the low 24 bits. writeSvg converts that to UTF-8 and writes it. Because all of this depends on Qt, other back ends or build tools would have to copy it. So I am moving it into the shared icon-pixels header as an inline function that returns std::string. That header already describes itself as toolkit-free and needs its comment updated to mention SVG writing.

I am using snprintf into a fixed buffer rather than iostreams. It fits the header's existing includes and the small, bounded lines: the integers and a hex colour fit well within the buffer. The format matches the Qt version (%06x against arg with width 6, base 16, '0' fill), so the output should not change. writeSvg then just wraps the string with QByteArray::fromStdString, and the local function goes away. A test should check that a tiny IconPixels with a run, a colour change and a transparent pixel gives exactly the expected markup. It should also check that a colour with a leading zero keeps its padding.